When the requested thread count in the benchmark matches the current processor count, setup skips entirely, so the HD and DV50 engines are never started. The run then measures engines that were never brought up. The first setup should always start the engines, while later switches between thread counts still skip redundant restarts.

In RunCase, the useThreads lambda returns early when ProcessorCount already equals the requested count. Otherwise it sets the override and calls StartHDEngine and StartDV50Engine. The same lambda also does the initial setup with `threads`. So if the machine's ProcessorCount happens to equal `threads`, nothing is started at all. The shortcut only makes sense when switching between two counts that take turns, where the engines already run. The first call has no such guarantee.

I'll split the work. An unconditional start performs the override and both engine starts, and the first setup calls it directly. useThreads keeps the equality check and calls start only when the counts differ. I prefer this to dropping the check, because restarting on every turn would be needless. The comment about pools keeping the larger count's workers still holds. The other harness's UseThreads has the same flaw, so it gets the same split, with its constructor calling Start. A test should run with threads equal to ProcessorCount and confirm both engines are started and produce output.